Several start-up behaviours of the main window are not pinned down, or are pinned down wrongly. Start-up should leave a single stray .tmp file in the program folder alone and clear them only when two or more have piled up, whatever the case of the extension. A second window on the same program folder must not change the settings file through any path, and should say so once. The map name box should look greyed while it holds a name. The Java version check should fail loudly when Java is missing, not pass in silence.

Today the StoredValuesAreCorrected test writes a left.tmp into the program folder and expects start-up to delete it, so any single leftover temporary file counts as garbage. That is not the rule we want. A lone .tmp file may still belong to something in use, probably, while several of them are a sure sign of old debris. So I drop the left.tmp lines from that test and give the cleanup rule a test of its own, called ALoneLeftoverTmpFileSurvivesStartUp and driven by a table of cases. One left.tmp is kept. The pair a.tmp and b.tmp is removed. The trio a.tmp, b.TMP and c.tmp is removed, which also checks that the extension match ignores case. And one.tmp next to keep.txt keeps both, which shows that a non-.tmp file does not count toward the threshold and is never touched.

The table runs inside one test, so each case needs a clean slate. I call SetUp() at the top of every pass, remove each written file by hand once it is checked, and call w.reset() at the end, so that survivors from one case cannot leak into the next. Checking whether a file should survive needs std::find on the kept list, so <algorithm> has to be included. The failure message names the file and the size of its case, so a broken row is easy to spot.

For the map name box, Text12, the test needs to cover the state changes and not only a single snapshot. The box is RGB(240,240,240) when empty and turns RGB(230,230,230) once setText gives it "Alps". It stays that colour after a typed key, and goes back to 240 when cleared. Covering both setText and QTest::keyClicks matters, because a colour change that only hooks one of those would pass a single check.

The second-instance test is the largest. Start-up marks a second instance with g::options_page = 251, and I set that value directly after start(). Then I drive every path I know of that could write the settings file: File > Open through mf_Click(0), updatmf and the recent-file entry mf_Click(14), savedata(""), the Settings action msl_Click with its dialog cancelled, and Form_QueryUnload. After all of them, system/ctlm6.dat must hold the same bytes as before. I change g::country_name from Peru to Chile along the way, so a write would actually differ from the original. The user should see the exact text "Another Cartoloom is running on this program folder…" once, not once per writer, so the test counts matches in the answers log and expects exactly one. A named backup through mst_Click(2) is an explicit request, so system/mine.ctdat must still be written. The block must cover only the shared settings file, not every write. Whether every writer named here really goes through one guard still needs a look in the window code.

Last, the first-activation test checks Java's version only when "java -version" happens to succeed, so a machine without Java skips the check silently. The builds need Java, so wherever these tests run Java is present. I turn both conditions into ASSERTs with messages: a zero exit code ("Java is missing"), and output containing "build", which prints the output on failure. The comparisons of g::java_version and javlab's text, with "version" stripped out, stay the same.

What these tests fix in place is the .tmp threshold and its case rule, the two greys of the name box, the promise that no writer touches the settings file from a second instance plus the single notice, and a required Java.